Several test comments describe their cases through past implementations ("the old guard", "used to be", "stated values"), which means nothing to a reader who lacks that history. Each comment should say what its case checks about the current code.

The incomplete-beta known-values table has the case x = 1e-20, a = b = 1, with expected value 1e-20 and tolerance 1e-34. Its comment says the x lies "far below the old 1e-20 guard of the prefactor". That points at a guard the reader cannot find, and "far below" is not even accurate, since x equals 1e-20. The real point is concrete. I(x, 1, 1) = x, and if a 1e-20 guard were added inside the logarithm at this x, the prefactor would double. The tight 1e-34 tolerance catches exactly that.

I keep the case and its numbers as they are and reword only the comment, because the check still guards against that regression. I am rewording other comments and test names in the same way, such as the ones about the QGauss upper limit, the beta large-parameter case, the ChiSquare and ChiSquareInv suites, and the remainder coefficient a6. None of this changes behaviour.